The tunnel effect's camera depth does not hold up over long items. Today the depth is built up frame by frame from the travel, so it depends on how the item is played. On an item of twenty minutes or more, with a driven speed, the depth can drift or stall. It can differ between 24 and 144 frames a second, and after seeking back or forward it may not match what a straight play reached. The depth at a given time should be one value that only moves one way, whatever the frame rate or seeks that led there, so renders are reproducible.

Right now Render in fxTunnelPattern3d resets _fOffsetZ to zero when the sequence time is 0. Otherwise, on a frame with a non-zero _fDeltaTime, it adds the view's along-axis factor times the difference between TravelAt(_fTime) and the previous _dTravelled. So the depth is a running float sum of per-frame increments, and it only moves on frames that carry a delta. Frame rate, rounding in float, and whether a seek arrived with a delta all leak into the result. There is also a travel grid of sixtieths of a second with a kMaxTravelTicks bound of 600 seconds' worth of ticks. An item longer than that probably stops travelling or gets clamped, and a 1,300 s item would show it.

I want the depth to be computed from the travel at the current time alone: _dTravelled = TravelAt(_fTime), then the depth derived from it and the view factor, with no accumulation. I'll drop the 600-second cap. I'll move the tick constants to a shared simulation-ticks header, and keep checkpoints of the summed travel, reset to a single zero on effect start. That way a seek to a far time doesn't re-sum from the beginning and still lands on exactly the value a play reached. I'll pull the depth update out of Render into its own method that takes the along-view factor, so Render calls it with -_mView[2][2] and a test can drive it without a buffer. A reset-on-zero special case is unnecessary once depth is a pure function, since TravelAt(0) gives 0.

BuildDesign also needs attention. A chain made after a seek should hold the rings that a play to that time would have produced. So each ring should be generated for the depth where the camera meets it. Which depth that is depends on the direction of motion: from the frame's travel delta, or from the current speed when there is no delta. I'll give the rings ahead and behind different offsets.

The test should use a long item with the speed expression-driven between 10 and 70 units a second. It runs at 24 and at 144 frames a second with a view factor of -1, so the depth should never increase. The value at each whole second must be bit-identical between the two rates, since it is all computed in double from the same float times. It also checks seeks: back to 700 s reproduces the run's value, 0 gives 0, and jumping to the end gives the end's value. A sanity bound puts the end near -40 times the length, within 100.